The edit control has no context menu. Right-clicking it, or pressing Shift+F10 or the menu key, does nothing unless the application assigns its own popup menu, while users expect the usual Undo, Cut, Copy, Paste, Delete and Select All. Each command should be enabled only when it can act, respecting read-only mode. From the keyboard the menu should open below the caret rather than at the mouse. A menu the application assigns still takes precedence. Separately, input-method composition currently does not follow the caret, so candidate text appears in the wrong place.

Today the edit answers WM_CONTEXTMENU only through the inherited handling in TWinControl, which shows PopupMenu() if one is set and otherwise nothing. I want a built-in menu that is created lazily the first time it is needed and owned by the edit as a component, so it goes away with the control. It is used only when the application has not assigned a PopupMenu and the control is not being designed. I also override GetPopupMenu so it returns the assigned menu if there is one and the built-in menu otherwise. That way the base class's normal showing path does the actual popping up, and I don't have to duplicate it.

The items are fixed: Undo, a line, Cut, Copy, Paste, Delete, a line, Select All. Each opening refreshes their enabled state from one table indexed the same way, and the separator slots are skipped. Undo needs CanUndo() and a writable field. Cut and Delete need a selection and a writable field. Copy needs only a selection. Paste needs a writable field and non-empty clipboard text. Select All is enabled only when the selection does not already cover all of chars_. Before refreshing, I focus the field if it can take focus, because the commands act on the focused edit's caret and selection.

Keyboard invocation arrives with both lParam coordinates at -1. In that case I compute a point at the caret, pushed down one line height, and clamp it inside the client area so a caret scrolled near an edge still yields a point on the control. I convert it to screen coordinates and rewrite lParam before passing the message on. I only do any of this when m.Result is still zero, so a message something earlier has already handled is left alone.

The menu is owned by the edit, and its commands can run code that frees things. That means the popup window has to survive its menu being destroyed while its loop is running. The menu module is getting a detach path for this, so that the window stops touching the menu's items. That is a dependency I rely on here, not something the edit handles itself.

While in this file I also tidy up a few things. UpdateCaret now also places the IME composition window at the caret position, one line tall, so composition appears where typing happens. The click-focus guard becomes an rtl::ScopedFlag instead of the hand-written try/catch reset, giving the same guarantee in two lines. Single-line paste truncation becomes a find_first_of on "\r\n" clamped to the size, replacing the doubled std::min expression. The CreateParams override that only forwarded to the base class goes away. The constructor stops clearing csSetCaption. I still need to check in the base class what that style then does for the edit's Text at creation and at design time.

Tests should open the menu on a real edit. Finding it means looking among the edit's components for a TPopupMenu that has a window handle. They should check the enabled states for a read-only field, for an empty selection, and for a full selection, and check that an assigned PopupMenu wins over the built-in one. They should also check that Shift+F10 places the menu below the caret. The undo tests get consolidated around an OnChange count rather than a full event log.